Scenario scripts cannot do anything with the notice the controller pops up. A scenario can check that a notification was shown, but it cannot act as the user on it: tick its check box, press OK, click the close box or press Esc. It also cannot assert what the notice says or what state it is in. Flows such as "don't show this again" therefore go untested. I want step forms that let a scenario answer the newest notice in each of those ways. I also want forms to expect it open or closed, its box checked or unchecked, and its title, message and check-box text exactly.

Today the step table kForms covers the controller, the settings program and its About dialog, message boxes and notifications. Each entry gives a phrase, its argument syntax, a help line and a parse function that fills an Action or an Expectation. A notice is only visible through the notification expectation, which counts what was shown. Nothing lets the user interact with the notice, and nothing reads its title, message, box text or check state. So I'm adding one ActionKind, NoticeAnswer, whose value is a NoticeAnswer (CheckBox, Ok, CloseBox, Escape), and one ExpectKind, Notice, whose value is a NoticeField.

For the actions I considered one form, "notice answer <which>", parsed with a.choose, the way "message-box" picks ok or cancel. I prefer four separate forms: "notice check", "notice ok", "notice close" and "notice escape". Each reads like what the user does and gets its own help line, and none takes arguments. The state expectation is different. "expect notice open|closed|checked|unchecked" is a single form using a.choose, because those four are naturally one question about the notice's state. The three text expectations share a small helper, noticeText. It creates the Notice expectation, stores the field and reads the text with args.text("notice text"), so title, message and check-box text only differ by the NoticeField they pass. The help says these match exactly, unlike "expect message-box", which checks containment.

Elsewhere, the virtual target needs an answerNotice that turns each answer into the notice's real input. It should return an error string when there is no notice, matching how MessageBoxAnswer reports "no message box is open". It also needs a notice() view for the runner's checkNotice to compare against. That check should fail clearly when no notice has ever been shown, rather than treating "closed" as vacuously true. I still need to check that the parser matches the longest phrase, so "expect notice" does not swallow "expect notice title" and friends.

Tests should pin down several things. Each action form should map to the right NoticeAnswer value. Ticking the box should flip checked/unchecked. OK, close and Escape should each leave the notice closed. Each text expectation should pass on exact text and fail on a prefix. The state form should reject words other than open, closed, checked and unchecked.